Pressing Return, Enter or Space on a match time or the points-table label calls the window's own handlers directly. A mouse click on the same widget goes through the widget's click path. The two inputs should do exactly the same thing, so that any behaviour tied to a click also happens from the keyboard.

Today FrmMain hands BoardNavigation a pair of callbacks, one that calls ShowMatchDetails with a slot and one that calls ShowPointsTable. When an activating key reaches Label5 or one of the lblTime stops, the eventFilter runs those callbacks. The click handlers on those widgets are a separate path, so the keyboard route bypasses whatever the click path does. It also keeps a second wiring of the same actions in FrmMain that has to be kept in step with it.

I'll have the filter call click() on the watched widget itself, which is Label5 or lblTime[slot]. That way a key press and a mouse click follow the same route. The Actions struct, its member and the functional include can then go, and FrmMain constructs the navigation with just the board and parent. I still need to confirm that each of these labels has a click() method that emits its signal and that the signal is connected to the matching Show* handler. A test should press Return, Enter and Space on a time slot and on Label5, and check that the same handler runs as for a click on that stop, and that the key is consumed.